Adding videos can reuse a name already on the PSP stick (M4V…/MAQ….MP4 in the target folder), so a new conversion may write over yesterday's video. New targets should skip any number whose file already exists or that another row already uses. The list should also survive a crash: offer to restore it at the next start.

Right now this file has its own private TargetNumber in an anonymous namespace. It reads the number out of a target name of the form M4V<number>.MP4 or MAQ<number>.MP4, taking only the text after the last backslash. It accepts only an optional leading minus followed by decimal digits, because TextToInt alone would also take "$1F". It catches ConversionError, and it requires IntToText of the int32 cast to give back the same digits, so only names that MakeTargetPath could have written count. The job list's new free-name and restore logic probably needs exactly this check to recognise its own names, for example for a row that keeps its name during RenumberAll or a restored row's target. So I am moving the function out instead of writing a second copy. It becomes declared in the job list header, between NumberAfter and FileNameOf.

Callers left in this file must now find it through that header, so I still need to check that the header is included here. Behaviour must stay the same. The match stays case-sensitive on "M4V", "MAQ" and ".MP4". A lone "-" fails, and so do out-of-range values and anything that does not round-trip. Tests should pin these cases down through the public declaration.